Discovery across several network adapters can miss cameras. When one adapter's socket keeps receiving datagrams, such as empty packets, short or failed acknowledges, or answers to another request, the multi-adapter read keeps serving that socket. Discovery answers already queued on the other adapters are then never read before the discovery window closes. A socket that never falls silent should not be able to hide the answers waiting on the others. Empty datagrams and failed reads must still not be mistaken for silence, and the read must stay within its time budget.

Today UDP_ReadnTimeoutAll walks the adapters one at a time from m_nReadCursor. It waits on the current socket alone with WaitReadable and whatever budget is left. It advances the cursor to the next adapter when that wait comes back without data, when the adapter has no socket, or when a read fails once the deadline has passed. A datagram read from the current socket is returned with the cursor left where it is. So the next call starts on the same socket again. If that socket is flooded, every call returns one of its datagrams. The caller keeps passing them over until its window runs out, and the sockets after it are never looked at. A second weakness is that a silent first socket can use up the whole budget before the later ones are even waited on.

I want every adapter socket waited on together, so I am building a pollfd array ordered from the cursor on and calling ppoll once per round. I read the first ready socket in that order and move the cursor just past the adapter that answered. That gives a rotation: a flooding socket yields at most one datagram before each of the others gets its turn. I considered keeping the per-socket loop and simply advancing the cursor after every read. That would still spend the budget on one silent socket at a time, so a joint wait is the better fit. I am using ppoll rather than poll so the remaining time can be given in microseconds as a timespec.

Edge cases I need to handle:
- With no open sockets, the function returns kReadSilent at once.
- A negative remaining time is clamped to zero.
- revents is cleared before each ppoll round.
- EINTR retries the wait; any other ppoll error or a timeout returns kReadSilent.
- A failed ReceiveFrom skips to the next ready socket. If none of the ready sockets yields a datagram, the function polls again until the deadline, so a failed read never reads as silence.
- An empty datagram returns 0 like any other length.

The header comment has to say the sockets are waited on together. The comment above the function should explain why. The discovery constants' comments in the caller probably want rewording too.

A test should flood one camera's adapter with each kind of junk datagram in turn. It should then check that a camera behind another adapter is still discovered within the window. That is probably what the fixture's per-kind bursts and restartable flood are for.